Sometimes a program in the guide grid keeps its hover look after the pointer has left the grid for another window, another program or the desktop. The grid should reliably drop the hover highlight and the over-button state whenever the pointer is no longer over it, so no stale highlighted cell is left behind.

Right now OnMouseMove asks for WM_MOUSELEAVE only once, when leaveTracked_ is false. It then relies on OnMouseLeave to clear that flag, reset hover_ through SetHover and clear overButton_. The weak spot is a mouse move that does not come from the pointer, such as one posted while the pointer is somewhere else. Such a move can end the leave tracking without WM_MOUSELEAVE ever arriving. leaveTracked_ then stays true, tracking is never asked for again, and the hovered program stays raised. Trying to detect that case and reset the flag would be guesswork. Calling TrackMouseEvent with TME_LEAVE on every move that reaches the hover logic costs little and makes the flag useless, so I remove leaveTracked_ from the class.

I also move the reset that OnMouseLeave does into its own method, DropHoverOffGrid, and have OnMouseLeave call it. It is declared in the header so other code can probably reuse it later. Moves that return before the HoverFeedback check still do not ask for tracking, which is the same as today. A test should hover a program, then send a WM_MOUSEMOVE while the pointer is outside the window, then move the real pointer off the grid. The hover must clear and overButton_ must be false afterwards.